Switching the storage process setting in the settings dialog does nothing visible until the user restarts the program by hand, because only a new process picks it up. When the setting actually changes, the program should close as if the user closed it, then start again by itself. If the user refuses the close, it should stay open. Web pages' close, restart and "can close?" calls should also act on the program's main window.

Right now the Settings action in ProgramActions just builds the TsettingsFrm and runs Execute(), so a changed runtime-proxy choice has no effect on the running process. Pages have the same gap. TTarqBrowser held its own per-instance MainWindow callback, and tests put that in place, but the program itself never gave pages a way to reach its main window or to ask whether closing is allowed.

For the settings, I'll read configuration.UseRuntimeProxy() before the dialog and compare it afterwards. If it is unchanged, because of a cancel or no edit, I return. If it changed, I mark the restart as requested and call owner->close() rather than re-executing on the spot. The windows and the process-wide objects have to end first, and the normal close path already asks the editing windows. The restart itself probably happens in the program entry, once everything has shut down, through the exec helper. If close() returns false because an editing window refused, I clear the flag again so a later ordinary close does not restart the program.

For pages, I register the main window once it exists. The query callback goes to the model's MayClose(), which asks the editing windows and closes nothing. In the destructor I unregister before mainWindow_ is reset, so no page can reach a window that is already gone.

The tests should pin down several things. Toggling ProxyBox and pressing OK closes the main window. A page's canClose() returns true while the editing window and the main window stay open. A page's closeBrowser closes the main window, not the editing window, and it ends up Closing.